Parsing a stored-data reply into the caller's array can stop partway. If a later token is longer than the allowed maximum, the call returns QUIL_ERROR_REPLY, but the earlier values have already been written, so the caller's array is left half-overwritten. A refused reply should leave both the values and the count exactly as they were, so callers can rely on their old contents after an error.

Today parseStored walks the list after the command letters in a single loop. For each token it finds the next comma with memchr, checks the token's length against kStoredTokenMax, and then writes values[n++] right away. So when the third token is too long, the first two slots are already overwritten before QUIL_ERROR_REPLY comes back. The header comment even admits that values may be partly written. I want a refused list to leave the array untouched.

Converting into a local buffer first would work, but capacity is the caller's, and T varies. A cheaper way is two passes over the text. The first pass only measures tokens and bails out on an oversize one, stopping at the same bound, n < capacity, that decides how many tokens are read. The second pass converts exactly those n tokens. Tokens past capacity are never read, so they must not be checked either. That is why the header now says "among those that would be read".

Empty tokens and a trailing comma have to count the same way in both passes. The end-of-text case, where there is no comma, must also match. A test should feed a list with a good token followed by an oversize one, then check that the values and count are unchanged. It should also check that an oversize token past capacity is still accepted.